Saving a large translation project uses far more memory than it should. Save takes only a memory stream and builds the project's whole text as one string before writing it. While that happens, the project, the full UTF-16 text and the stream's copy of that text are all alive at once. For big projects, and for commands like merge and extract that already hold a lot, this peak is wasteful. Saving should need about one copy of the text besides the project itself. It should also accept any stream, not only a memory stream. The written bytes must stay exactly as they are today.

Today TProject::Save takes a TMemoryStream. It first estimates the full size from every entry's name and translations and reserves that much in one String. It appends the settings, languages and entries sections, byte-swaps the whole string on a big-endian host and hands it to WriteBuffer in a single call. So at the moment of writing, the stream's buffer and a complete UTF-16 copy of the project text both exist. That second copy is the cost I want to remove.

My plan is to keep a small working String, reserved at a fixed piece size of 1<<15 code units plus some slack, and flush it to the stream whenever it reaches that size. The flush does what the end of Save does now: swap each code unit on big-endian hosts, WriteBuffer the bytes, clear the buffer. I also loosen the parameter to TStream, since the method only uses WriteBuffer. Callers and the header declaration need the new signature. The header comment should say that a failing stream may already hold part of the text, because writing is no longer one piece. I considered keeping the size estimate and writing at the end, but that can never drop the full copy. Flushing after every line would mean many tiny writes. Checking against a threshold keeps each write large and memory bounded.

The flush points go after each language line, after each occurrence line, after each translation line, after each entry's closing empty line, and one final flush at the end. There is also an unconditional flush just after the entries header. A single line can push the buffer past the threshold, so a piece may be somewhat bigger than 1<<15 units. That is fine because it is a soft bound. CheckSavable still runs first, so refusals still write nothing and leave FChanged alone. A stream failure partway through propagates before FChanged = false is reached. The byte swap works on the buffer before clearing it, so no unit is swapped twice.

A test should save a project large enough to cross the threshold several times, with long names, many occurrences and translations, and compare the bytes with the single-piece output for the same project. It should also check that saveMeta on and off both still read back as the same project, and that an empty project still writes correctly.